The desktop layer still has its own result type, desktop::Result, whose error is a plain string. Everywhere else the project uses Expected. Window tests, benchmarks and app setup hooks should all use the project-wide Expected, so that one error convention applies across the codebase.

This test file has two spots that depend on the old type. In run_driven, the setup lambda is declared to return desktop::Result<void>. In eval, a failed eval_with_result is turned into text by concatenating "error: " with r.error(), which only works while the error is a string. Once the desktop API returns Expected, the lambda's return type should be Expected<void>. The error also becomes a structured value, so eval has to read its message field. I could add a conversion to string on the error type instead, but reading .message directly is explicit and matches what other call sites probably do.

Every other setup hook needs the same change to its signature: RunOptions, SetupInputs, the WhatsApp steps and window functions, the other tests, and the benchmarks. Where an error used to be wrapped in desktop::Error, it now passes through fail(). The existing tests should still pass without any change in behavior. The eval helper still has to return a readable "error: ..." string when a script fails.